In the speaker-cabinet colour mode, block processing still runs the cabinet's convolution one frame at a time. That makes the block path little faster than calling the engine sample by sample. The cabinet's work should be done a run of frames at a time when a block is processed. The output must stay bit-identical to frame-by-frame processing for every block length and response. This includes very loud responses whose overflow clears every memory partway through a block; after such a clear, the next frame must carry on exactly as the frame-by-frame path does.

Today `speakerDenFrame` takes the dry pair, calls `cabinet.process` for that one frame, and then runs the two one-pole filters and the room on the result. Both callers go through it. `runSpeakerDen` handles a single sample. `runSpeakerDenFrames` loops over the block and calls it once per frame, so a block of any size pays for the cabinet's head convolution frame by frame. The convolver now offers a run entry point that computes the head for several frames together through `dotRows`. Nothing in the colour engine can use it while the cabinet call is buried inside the per-frame helper.

So I move the cabinet call out of `speakerDenFrame`. It will take the two convolved doubles and do only the room stage after the cabinet. `runSpeakerDen` calls `cabinet.process` itself and passes the result on, so the single-sample path keeps the same order of work. The header declaration changes to match. I keep the helper rather than inlining the room stage twice, so the single-sample and run paths share one definition of the filter arithmetic. That shared definition is what keeps their bits equal.

In `runSpeakerDenFrames` I walk the block in chunks of at most `Convolver::runFrames`. Each chunk goes through `cabinet.processRun` into a stack buffer of that size, and then I loop its frames exactly as before: advance the clock, run the room stage, mix, and fall back to `mixedOutput` when the fast mix is not finite. A fixed stack buffer avoids allocating on the audio thread. Processing the whole block in one run would need a buffer sized to the block, so I don't do that.

The awkward case is overflow. When `wet` is not finite, `clearSignalMemories` runs and the filter registers are reloaded. That clear probably resets the cabinet's history too. If so, the convolved values already computed for the rest of the chunk belong to a history that no longer exists. The frame-by-frame path would see silence behind them instead. So the frame that cleared still writes its output, and I then break out and start the next run at the following frame, from the cleared state. I track this with a flag and a `next` index: when no clear happens, `next` is simply the chunk end.

Bit-identity also depends on `processRun` producing the same doubles as `process` for each frame. In exact mode it just loops the single-frame path. Otherwise it relies on `dotRows` summing the head taps in the same order as the per-frame path, and on the tail stages seeing the same history updates. That part lives in the convolver and still needs a look, but the engine-side test will catch any mismatch.

The test should compare a run engine against a frame engine sharing a preset, fed a gliding tone in block lengths that cycle through 1, 7, 64, 65, 512 and 1000. Those lengths cover both sides of the run size and a short final chunk. It should use a short response, a long one, and one scaled to about 1e33, with large spikes at two points in the left channel so the loud response overflows partway through a run. Every output sample in both channels must be bit-identical.